A pre-bill slip's title reads the table's print count from the database while the slip is being composed. This happens before the pre-bill flow has recorded the new count, so the count can be wrong. The pre-bill flow needs to compose the slip first and stamp the correct count into the title once the count is recorded.

Right now compose_head handles a pre-bill by selecting int_print from mesk_u_table for the bill and table. It builds the title "预打结账单(n)" from that value and centres it inline with blanks based on width. The number is fixed when the row is added. A caller that composes the slip before bumping and reading the count therefore gets a stale or missing number, and it has no way to find the line and fix it afterwards.

My plan is to let SlipRows carry count_later. When it is set, the select is skipped and the title is built from a count of zero. I also want to record last_row as count_row whenever the slip is a pre-bill, so that number_pre_bill can later rewrite that row's memo. I am moving the centring and the title text into kind_line and pre_bill_kind so both places produce the same line.

Without count_later, the select and the resulting text should behave as they do now. A test should check that with count_later no query runs, that count_row points at the title row, and that number_pre_bill then writes the real count into it.